In the vendor-Linux build, receive notifications are run on the library's own thread through a general-purpose task carrier. Every delivered frame queues its own closure holding a full copy of the pending calls, and a device's frame is carried over the same queue. The bus cannot tell when that thread has work left, and a closed or reused handle has to be recognised by serial number. The bus should run that thread itself, keep per handle how many notifications are owed, deliver device frames when they fall due, and stop cleanly on reset and destruction.

Today `Deliver` adds a call for every receiving handle with a receive notification whenever `kLibraryThread` is set. It records the handle index and `serial`. `PostCalls` then copies the whole `Due`, which holds a slot for every handle, into a shared pointer and posts it to `m_carrier`. On that thread, `CallCurrent` takes the lock again, drops calls whose handle is unused, whose serial changed, or whose notification was switched off, and runs the rest while it counts `m_calling`. Device frames go through `Carry`, which also rides the carrier. So a burst of frames becomes a burst of queued closures. The serial exists only because a queued call can outlive its handle. `WaitCallsLocked` waits only for a call already running and not for one still queued.

I want the bus to own the thread (a `std::thread` replacing the `simcarrier.h` dependency) and to keep the work as state rather than as closures. Each handle gets `owed`, a count of frames received but not yet told, and `last`, the newest of them. In the library-thread case, `Deliver` bumps that count, stores the frame and wakes the thread. Device frames wait in an in-flight queue with a due time. The thread works in batches. It delivers what is due, then calls what is owed, one notification per frame, each with the handle's current callback and tag. Closing or re-opening a handle resets its slot, so the serial can go. The non-library build keeps its old rule of notifying only when the queue was empty, but now through `CallOne`. A generation counter lets `StopCarrier` end a thread and lets a later one start fresh after `Reset` without the old thread acting on new state. The destructor and `Reset` both call `StopCarrier`.

Edge cases need care. Waiting must never happen on the library thread itself, or a callback that closes its handle deadlocks. The wait should probably cover a whole batch (`m_carrierBusy`) and not only `m_calling`, or a close can race a call that has been fetched but not started. Notifications switched off between delivery and call must not fire. A stop must not lose the lock ordering with `g_gone` in the destructor. Every call site of the old carrier needs a look.

Tests should pin down several things. A burst of frames on one handle yields one notification per frame, and each carries the newest frame's id and time. No call arrives after the handle is closed or notification is turned off. A device frame is not delivered before its due time. `Reset` and destruction leave no thread running, and a later frame starts one again. A callback that closes its own handle returns without hanging.